When a flow handle completes, the process-local claim on the flow is dropped before the completion status is written. During that gap another handle in the same process can enter the flow, read it as still running, and then have its steps refused. Entry should stay refused until the final status is written.

Right now `FlowHandle::complete` stops the heartbeat and then calls `claim_->release()` at once, before the `JournalWaitLimit` and the conditional status write. That leaves a window in which the flow is no longer claimed in this process but its status still reads running. A second handle can claim it in that window, believe it is live, and have every step refused once the completion lands. The heartbeat has to stop first, as it does today, so a renewal can't report a lost lease; the claim release is what has to move.

Moving the release to the end of the function by hand would mean repeating it on every return, including the error returns from the write. A small RAII guard holding a pointer to the claim releases it on scope exit, whichever way the function leaves, and tolerates a null `claim_`. A test should have a second handle of the same process try to enter while the write is pending and check it is refused. It should also check that the claim is released afterwards on both the success and the failure path.